The record screens, Supplier among them, find the catalogue database by reading a global shared path when they load. We want each screen to be told explicitly which catalogue it works on, so it no longer depends on hidden global state. That dependence makes the screens hard to reason about and hard to test.

Today FrmSupplier hands RecordScreen only a screen name, a caption and the select text. During Form_Load, RecordScreen opens its CatalogueDatabase from shared().DBPath, which is the global shared state. BuildDB and EditProd do the same thing, and FrmExport and FrmPageMake probably do too. I want the catalogue in use to come in as a const reference that the screen keeps, much as SearchInForce and TaskScreenHandoff already come in as non-const references. I prefer this to keeping the global read, because the dependency then shows in the constructor. It also means a test can give the screen its own path.

RecordScreen's constructor will take the catalogue as its first argument and store it. FrmSupplier, FrmSales and FrmSetup then only thread it through. FrmSupplier's header declaration has to change to match. The code that builds these screens also needs a look, because it has to pass the shell's catalogue in. The screen holds a reference, so the catalogue object must outlive it. A test should check that a screen opens the path it was given, not the global one.